Clicking Go posts the form and shows the server's reply in the results view, but a large reply ends up held in memory twice: once as the reply and again inside the results lines. The reply should be handed over to the results view so it is held only once.

Today btn_GoClick keeps the reply in a const std::string and passes it to FormWindow::SetResultsText, which takes a std::string_view. Every implementation then calls LogLines::SetText on that view, which probably has to build its own copy. For a big reply, both buffers live until btn_GoClick returns. The fix is to make the handoff an ownership transfer rather than a view. I will change the virtual to take std::string by value and note in its comment that the text is taken over. Each override will move it into SetText: Tfrm_Main, HeadlessForm, SoakForm and the test FakeForm. btn_GoClick will drop the const and move the reply in.

Whether SetText actually keeps the moved buffer, or still copies, needs a look; if it still copies, it has to change too. Behaviour should stay as it is. Tfrm_Main still compares through the changed flag and redraws only when the text differs or the view was edited. FakeForm's failure path still throws before it stores the text. Tests should check that the results text and the event order are unchanged, including the "set text failed" case.